Several window benchmarks each carry their own copy of the code that makes a throwaway settings folder under /tmp, points XDG_CONFIG_HOME at it, and later deletes it by shelling out to "rm -rf". Some of them also duplicate the event-loop pumping helpers. The copies have already drifted apart. Some benchmarks fail when the folder cannot be made and others carry on silently, and cleanup only runs on the normal return path. I want these benchmarks to share one setup and cleanup so they behave the same way.

In the login benchmark, main calls mkdtemp on a "/tmp/corvesta-bench-login-XXXXXX" pattern. If that works it sets XDG_CONFIG_HOME to the new folder, and after RunWithRatio it runs "rm -rf" through std::system. If mkdtemp fails, nothing is set and the benchmark still runs against the user's real config. This file and the wizard benchmark also define their own PumpUntil, bound to a local kLimit, and this file defines PumpFor as well. The same pieces are repeated across the start, memory and folder benchmarks, with different prefixes and different failure handling.

I am moving all of this into a shared header, window_bench_support.h. It will hold an RAII ScopedConfigFolder, whose constructor flag says whether to export XDG_CONFIG_HOME and whose Path() is empty when creation fails, plus PumpUntil and PumpFor in corvesta::bench. Tying deletion to the destructor gets rid of the shell command and its string building, and cleanup also happens on early returns. A free helper pair would have kept the manual remove call at every exit. The start and memory benchmarks pass their folder to a child process, so they need false and keep only the path. main-level users pass true.

The login benchmark keeps its old behaviour of running on even when the folder cannot be made. I have not added a check there, unlike the folder benchmark, which still returns 1. The shared PumpUntil probably needs its own timeout in place of the local kLimit. I need to check that the 50 ms and 10 ms waits carry over, and whether the login file still uses kLimit. A quick check should confirm that XDG_CONFIG_HOME points at the temporary folder during the run and that the folder is gone once the program exits.